When an index split fails after it has already staged pages, or a merge run is broken off by an error while its batch is open, the in-memory index pages should stay the ones the file holds. The cleanup should not re-read the disk, and it should not raise a message of its own if the top page cannot be read at that moment. Tests need a simple way to build an almost-full second-level page so both cases can be reproduced.

The failure cases I want to pin down need a second-level index page that is already nearly full, the way it looks after many leaf splits. Building one through real inserts would take hundreds of keys. In the test fixture I will add a static helper, filledSecondLevel(low). It writes `low` entries naming leaves 0001, 0002 and so on, under keys "A000" upward, which sort below every key the tests insert. It closes with the free marker naming leaf 0000, as in a fresh index, and pads the page to 2400 bytes with EndeZeichenCode. Each entry is an 18-character key, then "T0", then a 4-digit leaf number. That needs frame/markers.h for the end marker.

With filledSecondLevel(99) the split of leaf 00 has no room on the second-level page. The test deletes i/hi beforehand and then checks, among other things, that the top page in InhSeiteInt[0] is unchanged, that no extra message appears beyond message 82, and that leaf 01 stays unwritten. The merge test uses 98 entries, so the split succeeds and only the later error drops the batch.